Inside double-quoted arguments, the script tokenizer rejects `\n` as a bad escape, so a script cannot pass a newline, tab or carriage return in a quoted string. Quoted strings should accept `\n`, `\t` and `\r`. Backslashes outside quotes must stay literal, because registry paths such as HKCU\new depend on that.

Today `tokenize` handles quoted text with a small escape set: `\"` and `\\` are accepted, as the "say \"hi\"" and "back\\slash" cases show. Every other backslash sequence inside quotes raises `pocketsim::SyntaxError`, and the rejection test even uses `\n` as its example of a bad escape. Outside quotes, backslashes are plain text so that registry paths pass through unchanged. A script that wants a multi-line or tab-separated value has no way to write one. I plan to add `\n`, `\t` and `\r` to the quoted-escape table and map them to the real control characters. Escapes stay off outside quotes. Making unquoted backslashes meaningful would break `HKCU\Software\Orvalen`, and it would break any path segment that starts with n, t or r.

The tests should pin down that `"two\nlines"` and `"a\tb\r"` produce real control characters. They should also show that unquoted `a\nb` keeps the literal backslash and n. The rejection test needs a new unknown escape, `\q`, in place of `\n`, plus uppercase `\N`, so that matching stays case-sensitive. A trailing lone backslash inside quotes should still be rejected.